Memory use keeps climbing during long runs. After about an hour with a hundred apps, the program holds several times the memory it actually uses. The periodic save is the likely trigger. Resident memory should track real use, so that long sessions do not bloat.

The periodic save writes the ledger's text into one large buffer on a pool thread. glibc's allocator raises its mmap threshold dynamically. Once a buffer that got its own mapping is freed, the threshold climbs above that size. The next save's buffer is then carved from the heap or an arena. When it is freed, its pages stay resident and are not given back, so memory grows far past what is live. Trimming after each save is one option, but it is easy to miss from another thread, and it does not stop the fragmentation. Instead I fix M_MMAP_THRESHOLD at 256 KiB through mallopt. Setting it explicitly also turns off the dynamic adjustment, so every large block is mapped and unmapped on its own.

The call goes at the very start of TollwardApp::run. That is before TerminationTollward::blockSignals and before Qt starts any thread, so every arena sees the setting from the first allocation. This relies on glibc and malloc.h, so a non-glibc build would probably need a guard, which is worth checking. A test should confirm that resident memory stays flat over repeated saves of a large ledger.